The Sparkplug CLI tests repeat the same scaffolding in every test. Each one builds its own MosquittoBroker in the temp directory, starts it with an error string, makes an MqttSubscriber for the SCADA host and subscribes it. On top of that, the fixture carries its own copy of the temp directory, the PTY drive simulator, the port and byte-counting helpers, which other recording tests probably share too. I want the Sparkplug tests to reuse the common recording fixture, with the broker and the host's reader kept on the fixture. Each test should state only what is particular to it, so the suite is shorter and easier to keep consistent.

Today CliSparkplugTest derives straight from testing::Test. Its SetUp checks that the QTemporaryDir is valid, sets register 226 to 123 on the simulator's model, starts the PtyDriveSimulator and stores its device path in port. TearDown stops the simulator. The fixture also defines path(), which joins the temp dir path and a name, and bytesFromProgram(), which counts FromProgram log entries. Nearly every test then opens with the same five or six lines: it makes a broker under path("broker"), starts it, makes a local reader, subscribes it as "scada", and checks HasFatalFailure by hand.

I take that simulator setup, along with path() and the byte counter, to be shared recording scaffolding. I plan to derive the fixture from a BrokerRecordingTest declared in cli/BrokerRecording.h, and I assume it provides dir, sim, port, path() and probably bytesFromProgram(). I still need to look at that header. I have to confirm it sets 226 to 123 the way this SetUp did, or the tests that read that value would drift. I also have to confirm it offers path() before member initialisers run, because I want the broker to be a fixture member built from path("broker").

The broker and reader become fixture members. The broker is initialised from path(QStringLiteral("broker")), which depends on dir being constructed first. Since dir sits in the base class, it is. I add a small startBroker() helper that calls broker.start with an error string and uses ASSERT_TRUE with the message. Because it is a void helper that asserts, each test calls it under ASSERT_NO_FATAL_FAILURE, and I do the same for subscribe(). That replaces the old pattern of calling subscribe and then checking HasFatalFailure, and it also catches a failed broker start inside the helper.

The restart test needs a careful look. It starts the broker and runs the recorder. It then lets rounds pass while the broker is away, one of them a change to 226 = 77. After that it starts the broker again and only then subscribes a reader. With reader as a member, it is the same object used once, and subscribing late still matches the old behaviour. Calling startBroker() a second time on the same member matches the old second broker.start. The refusal test only needs the broker running, and it never touches reader, so an idle member reader costs nothing.

Destruction order matters. Members are destroyed before base members, so reader and broker go down before the simulator is destroyed and before the temp dir is removed. The broker's files therefore vanish only after it has stopped, which is what I want. The base TearDown, which probably stops the simulator, runs before any of that destruction. That differs from the old order, where the local broker and reader had already been destroyed at the end of each test body before the simulator stopped in TearDown.

No new test is needed, because the existing six tests are the check. They must still pass unchanged in what they assert. Their failure messages must still carry the broker's start error, so that a broker that cannot start is reported clearly and stops the test at that point.